The exact second look in the circle checks (circumcircle, circle–circle intersection) judges each shown coordinate against its own size when that exceeds the radius. For a small circle far from the origin, an error as large as the radius can then still pass. Such answers should be judged against the circle's own size, while a correct value rounded to 12 significant digits must still pass.

Today `exact_rel_error` compares the shown value with the exact reference. It divides by the larger of the reference's magnitude and the floor whose square it is given. In the circumcircle check the centre is floored at r2 and the radius at its own size, so a centre near 1e6 is measured against about 1e6. The easy fix, passing only the radius as the divisor, fails correct outputs: 12 significant digits of a coordinate near 1e6 already move it by up to 5e-6, far more than 1e-9 of a radius of 0.0007.

So I'm adding `exact_error_beyond_rounding`. It takes max(0, |shown − ref| − h) / sqrt(size_square), where h = 5·10^(e−12) is half a unit in the shown value's 12th digit. It returns NaN for a non-finite or non-number shown value, a negative root square, or size_square ≤ 0. A shown 0 gets h = 0. Both circle residuals switch to it: the circumcircle with r2 as the size, including for the radius itself, and the circles' check with floor_square as the size. A test should pin down two cases: a far centre whose 12 digits are exact passes, and one wrong beyond that rounding fails.